The charge-curve chart on the car page keeps its own inline rule for reducing a session's power-against-SOC curve to one point per whole percent. The history side also needs charge curves reduced the same way. One shared rule is wanted so that both views draw identical curve shapes.

In AppendChargeCurves, each session's rgsp from ChargeCurveOf is walked once. A point is skipped when its integer pct equals that of the last point kept, so the first point of each whole percent survives. The same walk folds each kept point's kw into kwMax. That dedup rule sits inline, and the history database code that builds owner figures probably needs the exact same reduction. If it kept its own copy, the two charts could drift apart.

I'll move the walk into a CurveByPercent function next to ChargeCurveOf. It clears the output vector and keeps the first point per whole percent, as the loop does now. The page then computes kwMax in a separate pass over the reduced points. Since the result is the max over the same kept points, kwMax does not change. The band index and the push into rgcurveByBand stay as they are. Sessions with fewer than two raw points are still skipped before the reduction.

A test should pin down that the first point of each percent is kept, including when pct values fall inside a percent (the cast truncates toward zero). It should also check that a non-empty output vector is cleared and that an empty input gives an empty output.